The Settings, Output Settings and About dialogs each carry their own copy of the "owned by the main window" behaviour. On show they keep themselves above the main window, centre on it and disable it. On hide they re-enable it. The close box simply hides the dialog instead of acting as Cancel. The copies have already drifted in ordering and in which window they disable. The Settings dialog's "Load Default" also depends on a confirmation that blocks until answered.

One shared behaviour is wanted for all three dialogs, and Load Default should work with a prompter that answers later.

Today TSettingForm derives from QDialog with no parent and keeps a QPointer to the main window. Its showEvent does several things on a non-spontaneous show. If both window handles exist, it sets the transient parent. It adjusts the size, centres on the main window's frame and disables the main window. Then it begins the settings session with the main output file and shows the values. hideEvent re-enables the main window, and closeEvent just accepts, so the close box keeps the edits. TopSettingForm and TAboutForm hold nearly identical copies. TopSettingForm goes through window() and takes its snapshot before calling the base showEvent, while the others call the base first. Three hand-kept copies of this are where the inconsistencies come from.

I want the three dialogs to derive from a shared OwnedDialog base that takes the owner window, with setOwnerWindow replacing TopSettingForm's setter. The base owns the transient parent, centring, disabling and re-enabling, and the close-box rule. Each form keeps only the part that differs, in an aboutToShow hook. For TSettingForm that hook begins the session, shows the values and adjusts the size. The adjustSize call belongs there because the size has to be right before the base centres the dialog. I still need to confirm that the base calls the hook before it measures and moves. I also need to check that the base still treats the close box as a plain hide and not as reject, because Cancel's restore must not run on it. Another question for the base: before, the session began even when there was no main window. The hook has to run regardless of the owner, or that case changes.

The Load Default path changes too. The prompter's question now reports its answer through a callback rather than a return value, which fits a dialog that has no nested event loop. So SettingsSession::loadDefault takes a "loaded" callback. On yes it reads the default preferences and then calls the callback. On no it does nothing. btnDefaultClick passes a lambda that calls showValues. The lambda captures this, which is fine only because the form outlives any pending prompt. That is worth keeping in mind.

Tests should pin down several things. Showing each dialog disables the owner and hiding it re-enables it. The dialog is centred on the owner. Cancel restores the snapshot, and the close box keeps the edits. The session begins with the mainOutputFile link when one is set, and with the current output file otherwise. For Load Default, answering no leaves the values and controls untouched, and answering yes, even later, reloads the defaults and refreshes the controls.